Our benchmarks cover the tick after a whole day without ticks, but not a gap of a few hours in which thousands of polls were due. They also cannot tell us how many messages such a tick sends to the host, because the counting host only counts exchanges.

We want to measure two things after a six-hour gap: the time that tick takes to report the missed polls, and how many messages it produces. One case should be an ordinary large chain. The other should be the worst case, every station due every minute. The tick's own minute must still be polled after the report.

The benchmark file currently covers saving and loading the registry at three sizes, one tick over 10 000 enabled stations with none or 100 due, and a tick after a day without ticks. Its CountingHost counts exchanges, but its ReportMessage does nothing. So no benchmark shows how much text a long gap pushes to the host. Elsewhere the engine's computation of missed stations is moving out of its own file into missed-poll and poll-minute helpers. The engine tests now expect many missed polls to be summed up in one line while the current minute is still polled. I want a benchmark that watches both the cost of that path and its output volume.

First I give CountingHost a messages counter and increment it in ReportMessage. I don't assert an exact message count in the benchmark. The wording and grouping of the report belong to the unit tests, and a benchmark that fails on text changes would be brittle. Instead I expose the count as a benchmark counter so a change in volume is visible in the results. What I do assert is that the tick's own minute was polled. If exchanges differs from the number of stations due at 14:05, the run is skipped with an error, because a fast tick that forgot the current minute would be a meaningless measurement.

A shared helper runs both cases. In each iteration, with timing paused, it builds a fresh PollingEngine, sets the test clock to Monday 2025-03-03 08:05:10 and ticks once, so the engine has walked that minute. It then clears both counters and moves the clock forward by 6.0/24 of a day, which lands on 14:05:10. Only the second tick is timed. A fresh engine per iteration keeps each iteration from inheriting the previous one's walked minutes. After the loop I hand the clock back with setClockForTests(std::nullopt) so later benchmarks see the real clock. The counters hold the last iteration's values, which is what the reported counter should show.

The first case reuses fillChain at 10 000 stations. According to the comment I'm writing, each station is due once in the gap, at 11:xx; that follows from the times fillChain probably writes, and I should confirm it when I write the case. To make 100 of them due at 14:05, I overwrite the fourth slot of every hundredth station with "14:05". This needs the fourth entry to exist, which holds if fillChain keeps giving four times a day.

The second case is the worst case at the registry's bound of session times. It builds 1 000 stations by hand, each enabled, with no user query, connection type 1, and one slot for every minute of the day (1 440 000 times in all). Every station is then due in the tick's own minute as well, so the expected exchange count is the station count. This is the case that would expose any per-minute pass over the registry, or a report that emits one line per missed poll.

Finally, the header comment at the top of the file needs to mention the new six-hour ticks, and both benchmarks are registered in milliseconds like the day-long one.